Exporting the results table to CSV reads its values from the workspace as it stands at the moment of export, not from the solution the user is looking at. The result lists on screen and the exported file can therefore come from different states, for example after the problem is edited or solved again. The export should be tied to one specific solution, the same one the window shows, so that the file always matches the listed results. Output for an unchanged, freshly solved problem must stay exactly as it is today, byte for byte.

Right now FormatResultsCsv takes only the workspace and the built ResultLists, and ExportResults takes those plus the prompts. So every numeric column of a row has to come from whatever the workspace holds when the call runs. The lists decide which links appear and in what order, but not which solution the values belong to. That split is the problem: the rows can be listed from one state and filled in from another, and nothing in either signature makes a caller choose which one.

I want the formatter and the export to receive the solution explicitly, as a third argument, and to read values only from it. The caller already knows which solve it is showing, so passing that snapshot in keeps the display and the file consistent by construction. I could instead have FormatResultsCsv look up the latest solve itself from inside, but that just hides the same coupling one level deeper and keeps the function unable to format anything except "now". An explicit argument also makes the function easier to test, because a test can hand it a known solution.

Every call site has to be updated: the UI path that triggers the export, anything else that formats CSV, and these tests. In the tests the natural argument is the solution derived from the workspace and its last solve record, which should reproduce today's values exactly. That is why the expected strings, including the RFC 4180 quoting of names such as " xé" and "a,b", the "*" marker column and the CRLF line ends, should need no change at all. If any expectation moves, the new path is reading something different and I need to find out why before going further.

Edge cases to keep in mind: the "<<< NO LINKS >>>" entry still lists no row, formula-looking names still get their leading quote while numbers do not, and the refusal to write over the problem's own node and link files must behave as before. The file check happens before any formatting, so the added argument should not disturb it, but the test that compares out.csv with FormatResultsCsv still needs the same solution passed to both sides so the comparison stays meaningful. A cancelled save dialog must still return an empty Report, and a missing folder still a single Error notice.

For tests, the existing ones pin that the default solution leaves output identical. It would be worth adding, probably separately, a case where the workspace changes after the solution is taken and the export still reflects the solution that was passed in; that is the behaviour this work exists for.